Today the session's use-log row reaches the record file only when the learning manager is destroyed, so a crash or kill loses it. Nobody can tell whether gradings actually reached the file or why a write failed. Write-backs should also never make the learner wait. I want the session row saved early, kept current, and the save state visible.

Right now the learning method's base class offers pauseTiming and its write-back hooks, but nothing that reports whether a write-back was saved. The manager appends a TUSELOG row in its destructor, separately from the method's journal replay. If a write-back fails, the failure is only logged and is invisible to callers. I want the session row to travel with every write-back, so I'm giving the base a std::function source that returns the current UseLogRow. That means this header now includes learncoursedbbase.h, where UseLogRow lives, plus <functional>. Alongside the source I keep m_logRowId, so the file side can update the one row per session instead of appending a new one each time. A pull source fits better than pushing a row from the manager, because the method decides when a write-back point happens.

I'm adding gradingsSaved and saveError as virtuals that default to "saved" and an empty error. Methods that never write keep those defaults, and FreeLearnMethod overrides them, reporting from either its background writer or the synchronous path. Tests should pin down that repeated write-backs still leave exactly one session row. They should also check that a failed write reports false with a reason, and that the next successful write clears it.